When a window opens at a smaller zoom step because it does not fit its screen, the zoom keys and the context menu's zoom entries ignore what that window shows. They step from the shared zoom setting, so Ctrl+Minus can leave the window larger than it was. Ctrl+0 can do nothing when the shared setting is already 100 %, leaving the window shrunk. The menu also enables or disables its entries by the shared setting. Zooming should start from the zoom the window actually shows, and reset should always bring every window back to 100 %.

Today the Form constructor wires Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0 to Zoom::zoomIn, zoomOut and reset. These step from Zoom's own m_percent. MainWindow's context menu does the same, and it computes its enabled states from zoom.percent(). With fitting on, a window can be drawn at a smaller step than m_percent, so the step is taken from the wrong starting point. Zoom::setPercent also returns early when the step equals m_percent. Resetting while the shared value is already NoZoom therefore never emits changed, and the shrunk window never relayouts.

I'll give Form a zoomBy(direction) that computes nextZoomStep from qRound(m_zoom * 100), the window's real zoom, and uses NoZoom for direction 0. It hands the result to Zoom::setPercent so every window still follows. I won't keep zoomIn/zoomOut/reset on Zoom. They can only see the shared percent, so a window-aware path has to live in the window, and keeping both invites misuse. The context menu calls zoomBy and takes its enabled states from zoom(). setPercent must always emit, even when the value is unchanged, so that a window drawn at another step is brought back. Listeners, probably including the one that saves the setting, will then see repeated signals, and that needs a look to be sure it is harmless. Tests that called zoom.reset() switch to setPercent(forms::NoZoom).

The test should open a window that fits only at a smaller step. It then presses Ctrl+Minus and expects the shared percent to equal nextZoomStep(opens, -1). Then it presses Ctrl+0 and expects window.zoom() to be 1.0.